The main window's controllers reach into each other directly. The vocabulary controller opens vocabularies through the dictionary controller, and the dictionary controller calls back into the vocabulary and language controllers. This tangles them together. Each should announce what happened and leave the window to connect them, so they can be changed and tested separately.

Today VocabularyController::switchVocabulary calls m_parts.dictionary->openCurrentVocabulary() itself. DictionaryController::fillVocabularyLists ends by reaching into m_parts.vocabularies for rememberCurrent, targetEdited and setMoveTip, and into m_parts.language for updateWindowTitle. It also calls the static VocabularyController::addSorted, which is a helper that belongs to the combo box rather than the controller. I want to break these cross-calls by turning them into signals. The vocabulary controller will emit vocabularyChosen where it used to open the vocabulary. The dictionary controller will emit its own listsFilled after refilling.

On the vocabulary side, I fold the three follow-up calls into a public listsFilled slot. The static addSorted goes away and callers use the combo's addSorted instead, which probably has to live on VocabularyCombo. MainWindow::wireControllers makes the connections. Because the connections are made only inside ensureBuilt, I still need to check whether fillVocabularyLists can run earlier, when no one is listening. A test should check that switching vocabulary opens it, and that refilling the lists updates the move tip and the window title.